The demo installation's court folder under scripts/demo is not checked against the import form's merge of court tables. If that folder is missing the 2017 table or the current year's table of a merged kind, or the fields the merge copies, nothing flags it. I want a test that runs the merge for every merged kind on the demo folder and requires it to produce records.

The existing FormImportaXLS tests build their own court folders, so they never exercise the shipped demo tables. I'll add a plain TEST, not a fixture, because nothing from the form's setup is needed. It finds the demo folder from testsupport::FixtureDb::sourceDir() plus "/scripts/demo/", so the test file needs the FixtureDb header. It walks tiposDaLista(), resolves each entry with tipoPlanilha and skips null or non-unificado kinds. For each remaining kind it calls unificarPacotes on the demo folder and expects a recordCount above zero. A SCOPED_TRACE with the kind's text makes a failure name the table.

Iterating the list could pass without checking anything, for example if it were empty or if the unificado flag changed. So I count the merged kinds and expect exactly 5. That pins the set down, and adding a merged kind forces someone to revisit this test. A demo table that lacks the copied fields should show up as an empty merge. This probably holds, but unificarPacotes' handling of missing fields still needs a look.